The back end parses every message the page posts in full before it checks whether the message carries our bridge key. It also has no size limit, and the key comparison stops at the first differing character. Messages should be refused unread when they do not start with our key or exceed 64 MiB. The comparison should take the same time however much of the key matches. Parse errors, including over-deep nesting, should come back as their own messages.

Right now BridgeProtocol::open hands the whole message to parse_request_json and only then looks for a string "key" equal to key_. The equality test can return as soon as the strings differ. So any message, of any size, is fully built into a Json before we know it is ours. The bridge script writes the key first, so I can check a fixed prefix on the raw text instead. That prefix is {"key":" followed by key_, then a closing quote, then ',' or '}'. I OR together the XOR of every byte rather than returning early, and the length check beforehand keeps the indexing in bounds. I also reject anything over kBridgeMessageLimit before looking further. Any other spacing or member order is refused, so I should confirm the script still emits the key compactly and first.

parse_request_json now returns Result<Json>, with its own errors for text that is not JSON or nests too deep. For a message that passes the prefix, I pass that error through unchanged rather than folding it into the refusal. A non-object result is still refused, and the key is still erased before returning. Tests should cover:
- an oversize message giving the too-large text;
- a wrong key of the right length, and a key that is not the first member, both refused;
- a key followed directly by '}' accepted;
- a correct key with malformed or over-deep JSON giving the parser's error.